On a small screen, a netbook for example, windows can open partly outside the usable area or under a taskbar panel. This happens most with the preview window after it was closed while maximised. Windows should always open wholly inside the work area, so every part of them can be reached. Escape should also close the preview.

Today TCustomForm::PlaceOnScreen clamps a form against Screen->Width() and Screen->Height() starting from zero. That ignores the taskbar or panels, so a form can end up underneath one. It also keeps the form's full size, so a form larger than the screen still hangs over the edge. TForm2::ImageClick has its own separate centring, with only a max(0, …) guard. I want one TScreen helper that takes a rectangle and returns it fitted into WorkAreaRect(). It first shrinks width and height to the area, then clamps Left and Top so the rectangle fits inside. Because the size is shrunk before the clamp, std::clamp always gets lo ≤ hi.

PlaceOnScreen and the preview's placement should both call this helper instead of keeping two separate formulas. The preview should skip repositioning when its skin frame is maximised, because a maximised window already fills the work area. Adding Escape through key preview belongs to the same preview fix. A journey test on a 1024×600 screen should do the following: maximise the preview, close it, reopen it, check that its rectangle lies within D().WorkArea(), then press Escape and check that the window goes away.